The save-files dialog keeps the "original location / new folder" and "Word document / text file" choices as flag pairs, and the code that sets each pair is copied into initialisation, every radio-button handler and Cancel. The copies differ in small ways, and a future edit to one place can easily miss another and leave the dialog and the application disagreeing. Behaviour should stay exactly as it is now. Each pair should be set in one place, and the code should say plainly what Cancel restores and what it deliberately leaves alone.

Today the dialog tracks two choices. The destination is held in m_bOriginal and m_bNewFolder, with m_nDestination remembering the value found at open. The format is held in m_bWord and m_bText, with m_nFormat remembering the opening value. OnInitDialog reads app.m_bToNewFolder and app.m_bSaveAsText, fills in the flags, checks the matching radio button, and also writes app.m_bSaveAsWord and app.m_bSaveAsText back. OnOriginalLocation and OnSelectNewFolder flip the destination pair. OnWordDocument and OnTextFile flip the format pair, the app's save-as flags and the app's view flags. reject branches on m_nDestination and m_nFormat and writes all of these again except the view flags. The same two-line or four-line assignments therefore appear five or six times, in slightly different orders.

There is no bug to fix here, only the risk of one. I want one routine that sets the destination pair from a 1-or-2 value and one that sets the format pair from a 1-or-2 value. The format routine also mirrors the result into app.m_bSaveAsWord and app.m_bSaveAsText, because every place that sets the format pair already updates the app's flags too. The destination routine must not touch app.m_bToNewFolder. OnOriginalLocation never writes it today, OnSelectNewFolder writes it only after a folder is actually chosen, and only reject resets it. Putting it into the shared routine would change when the app sees the new-folder choice. So reject keeps that one assignment itself.

I could go further and fold the view flags, m_bWordView and m_bTextView, into the format routine. I won't. Those are set only by the click handlers, never by init or Cancel. Cancel deliberately leaves them as the clicks left them, along with the chosen folder. Moving them would make Cancel or init reset the view, which is a behaviour change. I'll leave them in the two handlers and add a comment on reject saying what it restores and what it leaves.

OnInitDialog becomes a pair of ternaries on the app flags, a call to each routine, and a checked radio picked the same way. It only reads the app directly, so that reference can be const, while the format routine takes its own mutable reference. The mapping stays the same: the text format applies only when app.m_bSaveAsText is set, and Word applies otherwise.

One edge case differs. If reject ever ran with m_nDestination or m_nFormat outside 1 and 2, the old branches did nothing. The new code would clear both flags of the pair and set m_bToNewFolder to false. OnInitDialog always assigns 1 or 2, so this only matters if Cancel can happen before init. I'll check how m_nDestination and m_nFormat are initialised in the constructor. The header needs the two private declarations with a short note on what 1 and 2 mean.

A test should open the dialog with each combination of m_bToNewFolder and m_bSaveAsText. It should check the checked radio and the app's save-as flags. Then it should click the text or Word button and cancel. The save-as flags should return to their opening values and the view flags should keep what the click set. Another case picks a new folder and cancels from an original-location start. m_bToNewFolder should go back to false, and the chosen folder path should stay as set.